The client's downstream routing reads a voice datagram's header with its own parser. That parser has a fast path for the common form and a general path, and the fuzz target cross-checks the two. Meanwhile the voice codec in common code reads the same header. We want a single reader of that header, owned by the voice code, so that client routing and the codec cannot drift apart. Routing behaviour and its documented header rules must stay as they are.

Right now this header declares a client-local MediaIds (an inline std::array of 4 uint16 plus a count, with a span() accessor). It also declares two readers: parse_datagram_header, which tries a shortcut first, and parse_datagram_header_general. The fuzz target checks that the two agree, and the benchmark sums `->count`. The voice codec in vask/common/voice already splits this same header, so keeping a second parser here duplicates the format rules: session id 0 as a QUIC varint of any length, then an array of at least 2 elements with kind 0..255 and up to 4 ids in 0..65535 in any integer encoding. I don't want to delete parse_datagram_header and make callers reach into the codec. The routing and the WARN messages are documented in terms of this function, and the fuzzer and benchmark call it. So I keep the name and return vask::common::voice::MediaIds from datagram_header.h, drop the local struct, drop the <array> include, and remove the _general variant.

Other code has to follow. Callers switch from count/ids[i] to the codec type's size() and range iteration, which is probably a span-like or container interface, and I still need to check its exact shape. The fuzz target loses the cross-check, so it should instead pin that a parsed header never lists more than 4 ids. It should also still check that every delivery shares the whole input, names a listed id whose registered peer matches it, and that exactly the live ids are delivered. The benchmark label changes to "header split".